Restoring an archive with many files is slow. Each extracted file is written under a temporary name and renamed into place, and the replacement waits for the data to reach the disk before the rename. That is right for a single document a user saves, but one restore writes hundreds or thousands of files, and waiting for each one takes most of the time. I want a way to replace a file without that wait, for this kind of bulk use. Everything else should stay the same: a failed write leaves the old file untouched, and links are never written through.

On POSIX, `openForWriting` with `WriteMode::Replace` goes to `openReplacing`. It creates a temporary beside the target and wraps it in a `PosixOutputFile` of kind `Replacing`. When the file is finished, a failed flush closes the descriptor and drops the temporary. Otherwise the descriptor is closed and the temporary is renamed over the target. The mode's comment promises that the rename happens only once the data is on disk, so the sync is probably keyed to `Kind::Replacing` somewhere in the finishing path. The archiver's `startMember` uses this same mode for every member, so each member pays for a full disk flush.

I'll add a second replacing mode that skips the wait and keep everything else identical. At the file level that means a new kind, `ReplacingUnsynced`. Every place that today means "this is a replacement" should use a small `replacing()` helper that accepts both kinds: the flush-failure cleanup and the rename on close. Only the sync stays tied to plain `Replacing`. I still need to check that the sync site really compares against that kind alone, so the unsynced kind falls through it. I prefer a separate kind over a separate bool member because the class already branches on `kind_`. `openReplacing` takes a `synced` flag and picks the kind from it, so both modes share the temporary-name creation and the checks on the target, such as the trailing-slash rejection.

Other code has to follow. `WriteMode` gets the new value, with a comment saying what it is for. The native file system backed by `QSaveFile` can simply treat it like `Replace`, because it has no separate knob here. The archiver's `startMember` switches to the unsynced mode. Any other `switch` over `WriteMode` probably needs the new case too, and I should look for them.

The edge cases are the ones the replacing path already handles, and they must hold in both modes. On failure the temporary disappears and the target is unchanged. On success the new content takes the name without following a link at the target. The existing test already runs through a table of target kinds and ways of finishing. I'll run every case twice, once per mode, and add the mode to the trace so a failure names it. The test should pin down that the visible results are identical for both modes: the file's path, the content written, and the directory entries before and after.